The command-line report tool reads exactly one statistics file and cannot put a period next to another one. The GUI already compares two periods. A user who wants to see, for example, November against October has to run the tool twice and compare the numbers by hand. The tool should accept a second file through a `--vergleich` option and show the comparison in its text, JSON and PDF output. That means both periods, the compared figures with their change and assessment, and the comparison charts. Comparison counts should be per day, and they should agree with what each file reports on its own.

Today the report tool parses its options, loads one StatisticsStore, and prints the cover sheet, key figures and eleven charts. As JSON, ReportJson builds only from that one store. The comparison logic already exists in a separate module: Compare produces the figures, the most-changed floors, the two periods and the verdicts, and there is a routine that draws all comparison charts. The tool just never calls any of it. The plan is to add an optional `--vergleich ANDERE.csv` option, load the second store, and pass a pointer to it into the report. JSON then gains a "comparison" object, text output gains a "Vergleich" section, and the PDF cover names the other file.

One catch is ChartJson. It currently casts every value to int64, which is fine for call counts. Comparison charts in per-day mode, and share charts, carry fractions, so the cast would cut them off. I'll keep whole values as integers and pass fractional values through unchanged. The text printer gets the same treatment: whole values print with no decimals, others with one. Once the output can tell the two apart, the fixed decimals setting inside DrawComparisonChart can go. In FigureText, a change in a percentage share should read as "Prozentpunkte", not as a plain "%".

For errors, I want each failure to say which file caused it. A bad comparison file should report as "Vergleichsdatei <name>: …" with exit status 1. A bare `--vergleich` with nothing after it should fail through Usage with "--vergleich braucht einen Wert" and status 2. Both usage texts, with and without the export build, need the new option.

The tests should tie the comparison back to the single-file output so the two can't drift apart. For the October sample against the November sample, I'll check the periods "01.11.–07.11." and "04.10.–10.10.", 14 compared floors, and perDay true. The average wait of "alle Außenrufe" must equal November's own averageWait as the value and October's as the comparison, with the assessment "besser". The "Summe" comparison must match October's callsPerDay. The count chart's series 0 and 2, summed and multiplied by periodDays, must give back the file's calls, and there should be six comparison charts. The error-table test covers the bad file, the missing argument, and the text heading "Vergleich: buerohaus-14.csv mit buerohaus-14-oktober.csv".